A SIGTERM or SIGINT that arrives during start-up, before the event loop runs, has no effect. If start-up is stuck on a dialog or a slow file, the signal does nothing and the program keeps hanging. A quit signal sent before the loop runs should end the program right away, with a short note on stderr and an exit status that shows which signal ended it.

Right now OnQuitSignal saves errno and writes one byte into g_quitPipe. A full pipe already counts as a pending quit. The byte only gets acted on once ConnectQuitSignals has hooked the read end into the event loop and onQuit can run. Until then the byte just sits in the pipe. During start-up nothing reads it, and a wait on a dialog or a FIFO can last forever. Start-up has no user state to save, so the handler can skip the pipe then and exit directly.

I'll add a volatile sig_atomic_t, g_loopListens. ConnectQuitSignals sets it at the very end, once its handler on the pipe's read end is hooked up. While the flag is zero, the handler uses only async-signal-safe calls: write() sends a fixed message to STDERR_FILENO, then _exit(128 + sig). After the flag is set, the handler's behaviour stays as it is. A test should fork a child, call PrepareQuitSignals, raise SIGTERM, and check that the child exits with status 128 plus SIGTERM and never reaches its _exit(0).